In the YAML layout writer, the two short cuts that write a block member's key directly each repeat the same start-of-key logic. These are the one that writes a whole "key: value" line and the one where a key opens a nested collection. Both decide whether the key is due on its own line first, where the line starts, whether the key may stand bare and fit as an implicit key, and then mark the frame non-empty. Two copies can drift apart and give inconsistent output. They should share one definition, and the output must not change.

Today MemberLine and KeyOpensLine each begin with the same block. It works out whether the key line is due: the frame is empty and a key is pending. It sets compact when head_ is set and no key line is due. It picks the column and markers from head_column_/head_markers_ or from the frame's column with zero markers. It rejects keys longer than kImplicitKeyLimit or keys BlockKeyCanStandBare refuses, that test depending on whether the line starts at column zero with no markers. Then it flushes the pending key line and clears frame.empty. The only differences lie in what each caller checks before this block and does after it.

I'll move that block into a member helper, BeginShortCutKey. It returns false and changes nothing when the key can't stand bare or is too long. On success it writes the start position through an out-parameter. The order matters. Both checks must come before FlushKeyLine and before frame.empty is cleared, so that a false return really leaves the state alone and the caller can fall back to the ordinary path. The helper keeps exactly the original order.

For the start position there is already ItemStart, returned by BeginItem: a column plus a count of "- " markers. That is the same pair a key line needs, so I'll rename it LineStart and widen its header comment to cover any block line, noting that only a list item counts its own marker. BeginItem's return type changes to match. A second near-identical struct would only repeat the first. Callers unpack it with a structured binding into column and markers, so the rest of each function reads as before. KeyOpensLine still stores column into head_column_.

These are hot paths, so I'll mark the helper always_inline to keep the split from costing a call per member line. I'll also document its contract at the declaration: false with nothing changed, and a waiting key line written first on success. KeyOpensLine's depth check against kBlockDepth stays before the helper, so a rejection there also leaves state alone.

Since the behaviour is meant to be identical, the existing layout tests should pass unchanged. Some cases are worth pinning down if they aren't covered. One is a first member under a pending key, with both a plain value and an opening collection. Another is compact keys after "- " markers. A third is a key that needs quoting at column zero with no markers, and a key just over the implicit-key limit. The last two must fall back without having flushed anything.